Scripts have no way to read floppyset's reports today. They get only the terminal text, and names from other code pages come out as raw bytes. Users want a machine-readable form of the product, disk and file reports (all of them by default), and a way to say which code pages the package texts and disk names use. Bad combinations should be refused with a clear message.

The option parser knows the report and action switches, the drive and device targets, and the yes/no answers. It has nothing for structured output and no notion of code pages. I want a boolean json flag and two integers, ansi_code_page defaulting to 1252 and oem_code_page defaulting to 437. They go in Options and are handled in Parser beside the existing --disk style value options. A code page value must be inline, decimal, at most five digits so stoi cannot overflow, and accepted by IsKnownCodePage. Otherwise the error lists 437, 850, 852, 866, 1250, 1251, 1252. That list has to be checked against what the codepage header actually supports.

Checking --json after all arguments are read, in the same spot as the drive/device exclusion, lets the switch order not matter. It also lets the check fill in /A, /P and /L when no switch was given. Switches like /l keep their case, and the fill-in must not happen when the user chose one. Any non-report switch such as /D is refused, and the message names it. The tests should cover the default fill, the kept /l, both code page values, the /D refusal and an unknown code page like 65001.